The sheet edit dialog repeats knowledge that other parts of the program also hold: how many subjects and questions a sheet has, how the "subjects taken" number maps to 국어/영어/수학 checkboxes, and how a typed answer is cleaned up. It does its own bit arithmetic and carries its own answer-normalising helper, and it borrows question and subject counts from the recognition code. Each copy can drift from the others. The dialog should rely on the one shared description of a sheet record for all of this, so that every screen reads and writes sheets the same way.

Right now the dialog includes the answer-key text helpers, the bit-value table and the text helpers, and builds its own `NormalAnswer` from `MaskFromAnswer` and `AnswerFromMask`. It sizes the answer table, and bounds its loops, with `recognition::kQuestions` and `recognition::kSubjects`, and the checkbox loop uses a literal 3. In `Load` it turns `sheet.ungsi` into an int with `ParseInt` and tests each box against `kBitValue[s]`. `BitBtn1Click` goes the other way, adding up `kBitValue` entries for ticked boxes and storing the sum as a string. All of this encodes the sheet layout in a dialog.

The cause is that no single place owns the sheet format. Other screens do the same work in their own ways. The student-card form builds `subject_mask` with a 1/2/4 sum. The grading code reads a mask with `1 << s` and its own 0–7 bound. I am moving those to a shared sheet-record header that provides `kQuestionCount`, `kSubjectCount`, `SheetRecord::SubjectsTaken()`, `TakesSubject`, `SubjectMask` and `NormalAnswer`. The dialog should use them and drop its private copies, so I replace its includes with `base/sheet_record.h`.

I could have kept `kBitValue` and simply swapped in new count names. That would still leave bit meaning scattered, and `Load` and `BitBtn1Click` would each hold half of an encoding that must agree. Using `SubjectsTaken`/`TakesSubject` for reading and `SubjectMask` over a `std::array<bool, kSubjectCount>` for writing puts both directions in one place. `NormalAnswer` now takes a UTF-8 `std::string`, so the callers in `CellEdited` and `BitBtn1Click` wrap the cell text in `U8`. That matches how the old local helper converted before parsing. Writing `ungsi` still uses `std::to_string`, so the stored text form does not change.

There are edge cases to check. `SubjectsTaken` probably parses `ungsi` as `ParseInt` did. I need to confirm it gives the same result for empty or garbage text, so a blank sheet still shows no boxes ticked. The grading code applies its own `kAllSubjectsMask` bound after `SubjectsTaken`, which suggests the accessor does not clamp. The dialog never did either, so the checkbox behaviour for out-of-range values stays as `TakesSubject` defines it. I should check that it agrees with the old `taken & kBitValue[s]` for each of the three low bits. `subjects_` must have exactly `kSubjectCount` entries, or the `ticked[s]` index could run past the array. The `kSubjectNames` table has three names, so `kSubjectCount` must be 3. The table column loop `c <= kSubjectCount` keeps column 0 for the question number.

The other screens move in the same step. The second edit dialog switches from `browser::` counts and numeric text indexes to `SheetField` names. The card form uses `SubjectMask` and `kQuestionCount` in tooltips and headers. Grading reads `SheetRecord` fields such as `hakgwa`, `suhom` and `image1` instead of the old `SheetTexts` names. Anything else still including `bit_values.h` or using `recognition::kQuestions` for sheet layout probably needs a look.

Tests should pin down three things. A mask round trip: each combination of the three boxes gives the number that then ticks the same boxes. `NormalAnswer` should give the same output as the old mask-based helper for typical, empty and odd input. Load followed by save in this dialog should leave a sheet's answers and `ungsi` unchanged.